The search result display takes its search type, class, keyword and order as loosely typed Variant values, so each caller and helper reparses text. The page renderer should pass typed values instead: text for type and keyword, optional integers for class and order. This keeps parsing in one place.

Today ShowSearchResult receives searchtype, searchclass, searchkeyword and searchorder as const Variant&. Inside, helpers like SearchOrder turn the Variant into text, trim it and accept only a single character from '1' to '6'. The template engine is moving to a struct of page arguments that carries search_type and search_keyword as strings and search_class and search_order as std::optional<int64_t>. Keeping Variant here would force the renderer to wrap those values back into Variants just to call this function. So I change the declaration to take std::string_view for type and keyword and std::optional<int64_t> for class and order, with the needed headers included.

The definitions follow. SearchColumn trims and lowercases the string_view. SearchOrder accepts an order only when it is present and between 1 and 6, and otherwise falls back to 4. The header still includes the variant header, probably because other declarations here use it; that needs a check. Tests should cover:
- an absent order, and orders 0 and 7, each falling back to 4;
- an unknown search type falling back to the title column;
- an absent class compared with class 0.